When the crash dialog falls back to a mailto handler, the whole bug report goes percent-encoded into one command-line argument. A long report makes the address far too big for the handler's command line, so sending can fail. The address should stay under a fixed size. A long body should be cut at a line end, and its last line should say where the full report is saved, or that it could not be saved.

Right now mailtoAddress joins the recipients, the encoded subject and the whole encoded report into a single string, with no length check. Linux allows at most 128 KiB in one argument, and all arguments share one limit with the environment. A busy desktop's environment uses part of that, and percent-encoding can triple a report's size. So a big report with a call stack and disassembly can break the handler's command line. I want the address kept well below those limits, with a bound kMaxMailtoBytes that the tests can use as well.

I build a byte prefix from the recipients and the encoded subject. If the prefix plus the fully encoded report fits, the result is the same as before. If not, I add whole lines, each encoded with its newline, while the prefix, the body so far, that line and a closing line all still fit. I stop at the first line that doesn't. I cut at line ends, not at a byte count, so the cut never splits a multi-byte character or a percent escape. The closing line names mail.savedTo, or says "could not be saved" when it is empty. That means Mail needs a savedTo field, and whoever sends the mail must fill it in from where the report was written.

The test should build about 2000 long lines that contain "ä" and "&", both of which need encoding. It should check that the address is at most kMaxMailtoBytes. It should decode the body, check that it starts with the first line, and check that it ends on a full line followed by the cut notice naming the path. The test file should also use the checksum header's new location under crash/integrity.